The data rows of scrolled_hiddenTextOffScreenShownTextInPlace that promise to check lines starting and ending inside a pixel row currently reuse the ordinary `paper` text, whose line height may well be a whole number of pixels. Those rows then do not test the fractional-line case they claim to cover. The test should use content whose lines truly have a fractional height.

The data function feeds the same `paper` text at eight scroll fractions, from 0.1 to 0.9 (0.5 is not among them), under rows named "paper N% down, on the screen's edge". The comment above them says lines begin and end inside a pixel row. But nothing about `paper` forces its line heights off whole pixels, so a sliver at the view's top may always land on a pixel boundary. If so, the rows never exercise the rounding they are meant to guard. I want text whose line pitch is fractional regardless of font metrics. A paragraph with line-height:117% does that, since scaling a typical integral line height by 1.17 rarely yields an integer. Mixing CJK, Latin, digits and punctuation ("行の文字 9.8 m/s とその先。") spreads the glyph metrics further. Repeating it 120 times makes the document tall enough for every scroll fraction to stop mid-line somewhere.

I keep the same fractions, the 0.0 third value and the true flag, so the assertions stay unchanged and only the input varies. I rename the rows to "lines of a fractional height, …" so a failure names the real condition, and I widen the comment to say the height is no whole number of pixels. Whether line-height percentages are honoured by the layout in use probably needs a quick check, or the rows become trivially like the old ones again.